When a student prints the results screen, nothing says where the page went. A refused queue, a stopped printer or a failed file save goes unnoticed, and the page can be lost in silence. The results screen should say what became of the page, and a screen reader should hear it too.

Today Session::print calls printer_.printWindow on the form and ignores what happened. The print flow is changing to report an outcome and to offer a file when the page is not taken. That outcome needs a place on the results screen. In this layout file I add a hidden label, lblPageWent, under lblTitle at left 195 and top 2400, as wide as the title (6480) and 1800 high, in MS Sans Serif 12. It starts hidden so the run screen looks the same until a print finishes. I could reuse lblTitle or a message box, but a message box would interrupt the student, and the title already has its own text. A plain label can be read by a screen reader and can be left in place.

The name must be declared with the other ControlName constants. Each print must hide the label before the page is made, or the next page would show where the last one went. The test should show that no page shows the label, that the label's text reads "The page went to the printer Room 12.", and that pages still match each other and the screen once the label is left out.